A LoTW upload can hang forever when tqsl waits for input nobody gives, such as an unanswered passphrase dialog or a stalled connection. The upload should stop after the service's silence timeout, mark no QSO, and tell the user what happened and why.

Right now upload starts tqsl through m_process and only waits for it to finish. tqslEnded reads all of stderr at the end and works out the outcome from the exit code and the final status. The service already has a timeout, but nothing applies it to tqsl, so a tqsl that blocks keeps the run open with no end. I want a single-shot timer that restarts whenever tqsl writes to stderr. If it fires, it kills the process and sets a flag. Because I read stderr as it arrives to restart the timer, I have to collect it in m_err so tqslEnded still sees the whole output. The timer has to be stopped in tqslEnded. A killed process looks like a crash, so the silence check must come before the crashed branch; otherwise the message would read as an abnormal end. The message should give the timeout in seconds. For this the header needs a QTimer forward declaration and the base class needs a timeout() getter.

I'm measuring silence, not total run time, so a long upload that keeps printing is never cut off. I'm timing stderr output only, because that is what tqslEnded reads. A test should use a fake tqsl that prints once and then sleeps past a short timeout. It should check that the run fails with the "said nothing" message and that there are no changes. A second case should cancel mid-run and check that the run is Cancelled, nothing is marked, and the QSO's reason mentions cancellation. The fake tqsl setup from lotwUpload can probably be moved into a shared helper.